Source and test files include headers by bare name, such as "uImportKXC.h" or "Version1Fixture.h". This only resolves because many directories sit on the include path, and it hides which area each header belongs to. Includes should name their area-qualified path so the project can rely on one include root.

Right now this version-1 import test pulls in ClockTestDatabase.h, uAuditTrail.h, uPasswordHash.h, TestSupport.h, Version1Fixture.h and uImportKXC.h by bare name. The same pattern runs through the other tests and production sources, so the build has to put every source and test directory on the include path. That invites name clashes and gives a reader no hint where a header lives. I'll qualify each include relative to the root. That gives foundation/ for the audit trail and password hash, interop/ for the KXC importer, tests/clock/ for the clock database helper, tests/support/ for the shared support header, and tests/version1import/ for the fixture.

I could have added yet another include directory or kept the bare names. Either way leaves the ambiguity in place. The edit has to be done in every file at once, since a header found only through the root breaks any file that still uses a bare name. The build configuration probably also needs its include directories reduced to the root, which still needs a look. No behavior changes. The test is simply that everything still compiles and the existing import tests still pass.